When a stream's analysis is answered from the cache on a later run, a drop-frame stream is shown as "Non-drop frame". A fresh scan reports it correctly. The drop-frame status should be the same whether the stream is scanned or loaded from the cache, because users rely on it for timecode interpretation.

In LoadCache, each cached GopHeader record is appended to FHeaders as kind::GopHeader, and BackFillOrdinal links it to the last sequence entry. Nothing there sets FDropFrame. The cache header itself carries no drop-frame byte. So after a cache load the flag keeps its default value, which is presumably false, and the display says "Non-drop frame". A scan sets it, probably from the GOP headers it parses. I could add a byte to the cache header, but that changes the on-disk format and probably requires invalidating existing caches. The GOP records are already in the cache, and each one holds drop_frame_flag. Reading that flag from each GopHeader record as it is appended avoids any format change.

The flag should only ever be turned on, and only when drop_frame_flag equals 1. That way a later non-drop GOP does not clear a flag set by an earlier one, and any drop-frame GOP anywhere in the stream counts, not just the first. A test should build a stream whose second GOP alone is drop-frame, then check three things. First, the scan sets FDropFrame. Second, the next run really loads the cache, which shows as an FGopCount of 0. Third, the loaded result still has FDropFrame set. The test should also confirm that a plain stream loaded from the cache stays false.